The hostile-file test table does not yet cover several inputs that can make OCR or printing run far too long or use far too much memory. These include a JBIG2 image whose page declares a 2 GiB bitmap, a CCITT image declared 200000 pixels square, form XObjects nested deeply and each drawn many times, and 250 MiB of line drawing. On the printing side, a GIF with hundreds of large frames, a huge 1-bit PNG, and a JPEG followed by hundreds of megabytes of junk are also missing. Each should end in time, within memory, with a clear reason. A JPEG with trailing junk should convert without carrying the junk into the output.

Each row in `kRows` builds a hostile input, runs one operation in a child process with a 3 GiB cap and four times the row's time budget, and then checks three things. It checks the error code against the allowed set. It checks that the reason text contains the expected fragment and that no `out.xdw` is left when a reason is expected. It checks the elapsed time and, outside ASan, the peak memory. I want to extend that table with the cases listed, and doing so needs a few new generators plus one new kind of check.

The PNG chunk writer currently lives as a lambda inside `ClearPng`. A 1-bit grey PNG needs the same chunk framing, so I'll lift it into a free `PngChunk` and have both `ClearPng` and a new `BilevelPng` use it. The bilevel rows are one filter byte plus ceil(width/8) bytes each, all zero. `ImagePage` hard-codes DeviceGray at 8 bits, while the JBIG2 and CCITT cases need 1 bit and, for CCITT, `/DecodeParms`. I'll give it a trailing `format` string that defaults to the old text. That keeps every existing caller unchanged instead of adding a second near-copy of the page builder.

The new generators are `Jbig2HugePage`, `NestedForms` and `LineSegments`. `Jbig2HugePage` writes a single page-information segment declaring 262144 x 65000 on a 100 x 100 image. `NestedForms` builds a chain where each level draws the one below ten times, so nine levels multiply the work by 10^9. `LineSegments` repeats a diagonal stroke up to the requested size, trims it to whole lines and deflates it. For the GIF I'd rather not hand-encode LZW. Instead I let `convert` make one white frame, skip the logical screen descriptor and any global colour table, and repeat everything from there up to the trailer. This assumes the tool emits one frame and a trailing `;`, which is probably safe for a plain `xc:white` image.

The trailing-junk JPEG needs a file of about 700 MiB. Writing it through the generator would use real memory and disk, so I'll add a `padTo` field, defaulting to 0, and extend the file sparsely with `truncate` after writing. The call is wrapped in an assertion so a failed pad doesn't quietly test something else. When padding is used and an output exists, I also require the output to be under 1 MiB. That pins down that only the image itself, not the bytes after its end marker, ends up in the document.

Expectations differ by case. For the JBIG2 page and the 250 MiB of lines I accept success or `XDW_E_CANNOT_READ`. Either is fine as long as time and memory stay bounded, so those rows expect no reason text, get 20 and 40 seconds and 1 GiB. The CCITT image must be refused with "too large to render" within 10 seconds and 300 MiB. The nested forms must be refused with a reason containing "s to render" within 40 seconds. The 1-bit PNG, if stored as it is, must be refused as "too large" when printed. The 300-frame GIF must print successfully within 10 seconds and 100 MiB, which means frames are not all decoded into memory at once. Both JPEG rows, converted and printed, must succeed.

These rows only describe the wanted behaviour. Whether the converter, renderer and OCR path already enforce the pixel, time and trailing-data limits still needs a look. Any of these rows may fail until those limits exist elsewhere.